The polygon side/vertex label test is too loose. It only asserts that at least three line ops are drawn and that three of them are 4 wide. So stray extra lines would go unnoticed. The test should demand the exact line count, with one extra line only when the label is a fraction.

In SidesAndVertexLabels, each case sets G.ZY0$ from c.switch_text, sets the draw width, and calls DRAW_POLYGON. It then collects the Line ops. Today it checks that there are at least three and uses std::count_if to require exactly three ops of width 4. That tolerates any number of extra lines of other widths, for example a duplicated edge or a spurious stroke at a different width. What it really means to allow is one thing: the bar that a fraction label draws. The cases pin that down. When switch_text is "1" the label is a fraction, so there should be four lines. Otherwise there should be three.

I'll replace the lower bound and the width count with an exact ASSERT_EQ on sides.size(). Comparing std::string(c.switch_text) to "1" picks between 4u and 3u. The existing checks that follow keep guarding geometry and width: sides[0] from {100,300} to {300,300}, sides[2] closing back to vertex 1, and sides[0].width being 4. With count_if gone, the <algorithm> include is no longer needed. std::string probably already comes in through the support helper, but that is worth a look.